When the interface language saved in the user's settings exists but its folder cannot be loaded (for example, missing texts), the program fails to start. It should start with another installed language that loads and tell the learner. The saved choice should stay unchanged, so that it works again once the folder is repaired.

Right now LoadUserSettings applies the saved interface language number and returns whatever reloadLanguageMaterial() reports. One damaged language folder therefore makes the load fail, and the program ends. A language number with no folder at all already falls back to an installed one. That leaves the case where the folder exists but does not load. The simplest fix that avoids touching the settings file is to retry in memory. I walk state.LanguageChoices, skip the saved language, set each other language in turn and call reloadLanguageMaterial(). The first one that loads wins. I show a message naming it through InterfaceLanguageName, which needs an include. If none loads, I return false as before. I do not rewrite the settings, so the learner's choice comes back by itself once the folder is repaired.

A test should do four things. It should record which LangDir values get tried, expecting the saved one first and then the fallback. It should check that exactly one message names the fallback language. It should confirm that the settings file still begins with the saved number. And it should check that a loader which always fails still returns false. The options window gets a matching guard elsewhere: when a picked language does not load, it restores the previous one.